Clicking Save in the work offsets (jump box) dialog gives no sign of failure when the offsets file cannot be written, for example because a folder already has its name. The operator believes the offsets are saved. A failed save should report which file it could not save and why.

Today TJumpbox::SaveClick copies the dialog into the offsets and calls SaveOffsets, then throws away the result with a void cast. SaveOffsets returns false when CanCreateFile refuses or when WriteLinesAtomic fails, but it carries no reason, so nothing can tell the operator what went wrong. I want the reason at the point of failure. I'll use a reason-returning check, CannotCreateReason, and let WriteLinesAtomic fill in a message through an out parameter. Both may still need a look elsewhere to confirm they exist and what they return. I then store "Cannot save Offsets.cfg: <why>" in lastSaveError_. SaveClick passes that to io_.Events.ReportSaveError only when the save fails, so a good save stays silent.

Keeping SaveOffsets' bool result means its other callers are probably unaffected. The test should save first and check that SaveErrors stays empty. It should then put a directory in place of Offsets.cfg, click Save again, and expect exactly one message naming the full path and saying it is a folder.